Several test files, including the CHNName tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in awkward places. A formatting check or a reformat-on-save then touches unrelated lines and makes later reviews noisy. The tests should be brought in line with the formatter output, with no change in behaviour.

In the CHNName test file, three spots differ from what the formatter produces. The EXPECT_EQ on CHNComposedName's chn_unsafeRepresentation keeps its first argument on the macro line and puts "ac" on the next line. The formatter wants the break right after the opening parenthesis, with both arguments indented beneath it. The declaration of safe from CHNNameWithSuffix fits on one line but is split after the equals sign. The KeyedUnarchiver::UnarchivedObjectOfClass call breaks inside its template argument list, which reads poorly. A break after the equals sign keeps CHNKnownSafeName on the same line as the function name. The same kind of cleanup is going into other test files and a header, so I'm treating it as one pass that makes the code match the formatter.

I will not hand-tune these. I'll apply whatever the formatter emits, so that a later run leaves the files unchanged. Nothing semantic moves: the same expressions, arguments and expected values such as "ac" and "known" stay as they are. No new test is needed. The existing ComposedNamesJoinAndJudgeEveryPart and CodingKeepsTextAndSafety tests should still build and pass as before. The real check is that running the formatter again produces no further edits.